The strip's pop-up menu is getting an entry that asks the mobile operator for the balance by USSD, but the language table has no caption for it. It needs Russian and English captions with an accelerator, so it reads and switches language like the other entries.

The language table lists, for each named control, its window, the property it sets and its texts. The last strip entry, mnuStat, has a plain text, a Russian text with an ampersand accelerator, and an English one. The new mnuUssd action is created by name in FrmKalvine, so it probably takes its caption from this table. That makes a table row the right place for the caption, not a literal in the form's constructor, which would skip the language switch. I am adding row 37 in the same shape as the statistics row and growing the array from 36 to 37.

The entry exists only when an OperatorBalance is supplied. Otherwise mnuUssd stays null. I still need to check that the code applying this table skips a name that has no matching object, rather than failing or writing through a null. A test should pin down four things: the row count, that row names are unique, that both captions appear on the action after a language switch, and that the table applies cleanly to a strip built without the operator's balance.